When the editor writes parameters to a unit, nothing shows beforehand what the write will change. It also does not stop a parameter set loaded for a different kind of unit. Afterwards nobody checks whether the unit actually took the values. Users need a confirmation before the write, a refusal when the loaded set does not fit the unit, and a check afterwards.

Today set_parameter_Click only runs groupCanBeSent before starting the config or the input write. Then the chain runs, and CloseWindow starts a full read-out when the state is 4, 5 or 8. No one compares what was sent with what came back. A loaded file still carries registers 0 and 1, which say which unit the set was made for. Those registers are never written, so a mismatch goes unnoticed.

I am giving frm_config a WriteReview member that stays alive across the chain. It is fed from several places: it forgets on each read-out the user starts, it is told when values were read, it gets setLoaded from LoadParameterFile, and it is asked to confirm each changed group. When unchanged values are written it only records what to expect. The check after the write cannot sit in statusWindowClosed. At that point the status window still owns input, and anything the editor shows must stand alone before the read-out begins. So ChainOwner gets a new statusWindowGone hook, called after unloadFrmState, with the state and the answered flag captured beforehand. The main window's transfer base implements it as a no-op, and frm_config overrides it. Tests should cover three cases: a refusal on a mismatched register 0 or 1, cancelling the confirmation so no write starts, and the hook firing once per closed step.